When an octave group becomes the current row, the distribution and cumulative charts redraw from that group's distribution row. For an octave group, though, those columns hold band levels and not a level distribution. The pair should stay on the last real distribution group when an octave group is selected. Each chart should also name the group it shows, so the user can tell which group is on screen.

Right now distribution_update returns early only when there is no database. After that it looks up distribution_percent using the group's name and returns only if nothing reads, or if the table has no row for that group. Nothing checks the group's kind. An octave group that has a distribution row therefore gets its data plotted through distribution_chart and cumulative_chart as if it were a level distribution. I want to check with the charts-side helper has_level_distribution before any database read. It tests the model's has_distribution flag together with row_kind not being octave. The command-line path can raise the same check as its own error, so the GUI and the command line stay consistent. Reading the row and then guessing from its values whether it is a distribution would be less reliable than using MODE.

Leaving the pair untouched has a cost: the charts may now show a group other than the current row. To make that visible, each chart's note names its group using texts::kChartGroup plus the text in column 0 of the row. The distribution chart's note becomes just the group name. The cumulative chart keeps its existing note and has the group name put in front of it. A test should run models b and c: select a statistics row and check that both notes start with the group name. Then select and click an octave row and check that the distribution chart's values and the cumulative chart's note have not changed.